At startup the bundle check still reads and parses the title's frame list, Assets.plist, on the main thread, even though the game already reads that same list ahead of time on its own thread while the GL surface comes up. The sprite sheet's pixels are already treated this way, but the frame list is not, so the same file is parsed twice and start-up pays for it. The frame list should get the same treatment as the sheet. If either file turns out to be bad, the player should still see the same one-line message the full check would have given.

Today `BundleCheck::check` takes a `decodedElsewhere` list. For a PNG named in that list it still runs `pngProblem` but skips `pixelsProblem`. When the prefetched sheet fails to decode, the controller calls `undecodable()`, which returns a fixed line built from the constant `kUndecodable`. That only works for the one way an image can fail. The frame list never goes through this: `check` reads the plist entries itself, and `prefetchFile("Assets.plist")` reads them again off the main thread. The sprite frame cache now offers `prefetchedFileHasFrames`, so the caller can learn whether the prefetched list holds frames. The check should be able to leave a list's entries to the caller, the same way it leaves an image's pixels.

I'm generalising rather than bolting on a second special case. I'll rename `decodedElsewhere` to `leftToCaller` and move the per-file work into a `fileProblem(path, kind, whole)` helper that `check` loops over. When `whole` is false, the cheap checks still run: the file is read, and a PNG's chunks are walked. The deep part is skipped, meaning the pixels for a PNG and `plistProblem` for a frame list or string table. Bitmap fonts are always checked. In place of `undecodable()` I'll add `checkFile(root, name)`, which runs the whole check on one required file and returns the real line. That is the right design because a failed prefetch no longer has a single fixed cause: a list with no frames must produce the "no sprite frames" wording, not a pixels message. With that in place, `kUndecodable` has no remaining use and its text can be inlined.

The edge cases are these. `checkFile` on a name that is not required returns empty, and it has to handle root with or without a trailing slash. The controller's `checkPrefetchedFiles` has to cope with `checkFile` coming back empty even though the prefetch said the file was bad, for example if the file changed between reads. In that case I'll fall back to a generic "could not be read" line rather than report nothing. If both files fail, it names the sheet first. Files left to the caller must still be caught when cheap problems show, such as an empty list or a truncated sheet.

Beyond this file, the header comment and signatures change, the controller passes `{kSheet, kFrameList}` and calls the renamed check, and the sprite frame cache tests cover `prefetchedFileHasFrames`. The cache test expects a list that was never prefetched to answer true, since it is read when it is loaded.

The test for this file should damage both the sheet's pixels and the list's frames. It should then pin down several things: the full check names the undecodable pixels; the check with both files left to the caller passes; `checkFile` on the sheet equals the full check's line, with and without a slash; `checkFile` on the list reports missing frames; and `checkFile` returns empty for another required file that is whole and for an unknown name. Finally it should confirm that a broken block image is still decoded here, that an empty Assets.plist and a halved sheet are still reported, and the test needs `<vector>` included.